When two processes have the same vault open and both save, the later save overwrites the file with its own in-memory view. Anything the other process added, changed or deleted in the meantime is lost without warning. Import behaves the same way: merging a file into the vault and saving can discard another writer's entries. Saves, imports among them, should keep other processes' changes. The saving process's own change should be applied on top of what the file holds at save time. The import counts should describe what was actually written, and a save that cannot merge should fail without touching the file.

Today import_vault_file decodes the import file, loops over its entries moving each value into the state (replace when overwrite is set, otherwise skip, else append with ValueLocking::Lock), counts added, replaced and skipped, and then calls save_vault(state). That save writes the whole state. So if another process wrote the file after we opened it, its entries vanish. save_vault is gaining a VaultChange parameter: when the file's commit tag differs from the one this state last saw, it decodes the current file, replays the change on a fresh state, writes that, and adopts it. Import has to supply a change that can be replayed.

So I pull the loop out into merge_entries, taking the imported entries by const reference and cloning values instead of moving them. The same decoded entries then serve both the first pass on our state and the replay on the current one. That is why decoded becomes const, and why nothing may be moved out of it. The replay lambda resets counts before merging, so the returned numbers describe the state actually written rather than our stale view. A name skipped locally might be added on replay if another process deleted it. Duplicate names in the file still resolve in order: the first is added, the later ones count as present. I keep that behaviour and its comment on the helper.

Other callers of save_vault, such as set and delete, need the same treatment. The store side probably provides put_entry for that. A test should use two states on one vault file. One process adds an entry, and the other imports with overwrite off. The resulting file should contain both processes' entries, and the counts should be those of the merged write. If the file cannot be decoded, the import should fail and leave the file as it was.